When a folder is added, whether through Add Folder, by naming it on the command line or by dropping it, PDFs inside it are never picked up. Users who want those PDFs converted along with the pictures have no way to include them. Add an opt-in FolderPdfs setting that makes folder searches take PDFs too. With it off, nothing changes. A PDF named directly is taken either way.

Today takeNamedPath checks the status of the named path. If the path is a directory, it calls SearchFolder with a callback that appends each found path to the list and records whether everything fit. It returns Folder or Full. SearchFolder does not take PDFs, and takeNamedPath has no way to ask for them. I will add a folderPdfs parameter to takeNamedPath and pass it straight through to SearchFolder's new withPdfs argument. That keeps the decision in one place, the folder search, and avoids filtering results in this function. Both parameters default to false, so existing callers and tests behave as before. A file path that is not a directory never reaches SearchFolder, so a PDF named by itself is unaffected.

The other pieces are a folderPdfs option in JobOptions and a "FolderPdfs" yes/no setting key. The command-line collector and the Add Folder command also need to pass the option in. In the GUI, Add Folder reads the setting through a callback, which lets it see the current value. Tests should check that FolderPdfs round-trips through the settings lines in its place after Deskew. They should also check that a folder holding a PDF contributes it only when the option is on.